The fuzz target's fake profile no longer fits the settings store now that presets go through the kit's settings store interface, jk::vis::ProfileStore. It should implement that interface, so the fuzz target builds and keeps feeding fuzz bytes to the preset code as before.

FuzzProfile currently derives from the unqualified ProfileStore pulled in by `using namespace fennick`. It overrides three methods: readInt, which hands out the input four bytes at a time; readString(section, key), which gives "fuzz" for presetname while input remains and "" otherwise; and a no-op writeString taking a std::string. The registry and file back ends are becoming jk::vis::ProfileStore instances, so the fake has to match that interface. In it, text is read through a protected readText(section, key, fallback, capacity). There is also hasEntries(section), and writeString takes const char* values.

I keep the fake's behaviour as it is. readInt is untouched. readText ignores fallback and capacity and returns the same "fuzz" or "" as before. The public read is probably the base class wrapper around readText, so its cutting applies here too. writeString stays a no-op. hasEntries has to answer something, and I pick false. The preset loader's handling of a section reported empty still needs a look, so I know what paths the fuzzer reaches. At a minimum, the fuzz target should build and run over its corpus without faults.